When an NM object is converted window by window, the whole pixel data is read into memory at the first load. A large gated tomo file therefore costs far more memory than one window needs. Each window's frames should be read on their own while that window is converted, with the output unchanged.

Today planAll calls held.read(source) on a DICOM source, and the held object keeps all of its pixel data from the first load. Each window's Job then draws its frames from that one copy. When all.windows is set, every energy window is planned from the same held object, so memory grows with the whole file rather than with one window. HeldObject::read now takes a framewise flag. With it, uncompressed little-endian data is checked whole at the first load, and after that each load reads only the frames it takes from the file. The header says this suits a program that converts its loads at once, not one that holds the object while the file may change. This path converts right away, so I pass true here and leave the default false for the other callers.

Compressed or big-endian syntaxes probably still load whole, which needs a look in ObjectRead. Tests should cover a gated object whose frames are interleaved (view, slot, interval, window). They should check that the first and last samples of each frame come back in window-major order, which shows the per-frame reads pick the right offsets.